When the lobby server hangs, or the connection dies without being closed, a signed-in player is never told. The client waits forever on a line that will not answer. Signing out of such a session can also hold the caller for well over a second. The client should notice within a bounded time that a quiet server has stopped answering, report it as a lost connection that says the server stopped answering, and let the player sign out at once. A server that is quiet but alive must not be reported.

Today the worker loop notices a lost lobby only when the socket actually closes, as it does when the server is stopped. A server that freezes keeps its TCP connection open, so nothing ever arrives and nothing fails. Destroying the session also waits up to kJoinWait, currently 1500 ms, for the thread. That thread can be stuck on a frozen peer, so SignOut stalls. The existing unreachable-server test even accepts a 1600 ms bound.

I want to add an XMPP ping (urn:xmpp:ping) to the loop while the session is joined. After pingAfterQuietMs with nothing heard, it sends one iq get to the domain. Anything received counts as an answer, so I track lastHeard_ against pingSent_. If nothing arrives within pingAnswerMs, the session ends with ConnectionLost and a "stopped answering" detail. Both intervals go on LobbyServer, with defaults of 30 s and 10 s, so tests can shrink them. For the slow sign-out, I drop kJoinWait to 300 ms. I also mark the session ended from End(), so the owner does not wait at all once the session has finished by itself. A longer join wait would only mask the hang. The thread is left to finish on its own and reports nothing more.

The test needs a server that hangs but keeps its line open. I add Freeze and Thaw to the Prosody fixture using SIGSTOP and SIGCONT, and Stop thaws the server first so terminating it still works. The test pins down three things. Answered pings over a quiet stretch report nothing. A frozen server is reported within the bound with the right kind and detail. SignOut afterwards is quick and leaves the status Out. I also tighten the stop test and the unreachable-server bound.